Several test files each carry their own copy of a scratch-directory class, and others repeat the same mkdtemp-and-remove_all code inline. The fuzz test for Paradox import has its own copy that prefers /dev/shm. The tests should share one scratch-directory helper so cleanup behaves the same everywhere and fixes land in one place.

The fuzz test's ScratchDir builds its own mkdtemp pattern. It uses /dev/shm when that is a directory and the system temp directory otherwise. It removes the tree with remove_all, ignoring errors, and is non-copyable. The store test helper's TempDir does nearly the same thing with a configurable base. The fixtures for the command tests repeat the pattern inline. The store TempDir is moving into a shared support header under testsupport, so I make ScratchDir a thin subclass that passes "/dev/shm" as the base. path() and file() then come from the base class, and the fuzz cases stay as they are. The include of paradox_maker.h also moves to the support/ path.

There is one edge case. The old code checked is_directory("/dev/shm") and fell back to the temp path when it was missing. The new constructor passes /dev/shm unconditionally. So I need to check whether the shared TempDir handles a missing base, probably by falling back. If it does not, this test fails on systems without /dev/shm. The fuzz runs themselves are the test: imports either succeed or fail cleanly, and the scratch directory is gone afterwards.